When a rule push fails partway, the earlier generation is meant to stay in force. A failed try should not redirect traffic into a generation that is still being built. Redirection should happen only after the DROP policies are set, since that is the last step that can fail. When a rule's commands fail a second time, the generation built again without that rule should run none of its commands. That rule's nfmark should go to the next rule. Without this, a failed or partial push can leave traffic going through half-built or wrong chains, or marks pointing at the wrong rule.

The walk test already runs several faults against a linked generation: a failing group, a throw from addBlockEventChain, a throw from setNetfilterPolicyToAccept, and a failing rule. For each one it checks that the try ends with "abandonCurrentGeneration" of the linked id, that the state is SF_RULES_EARLIER_IN_FORCE, and that the rule stays enforced. It does not check whether the try ever redirected the input and output chains into the new generation before failing. I need the bridge to set the DROP policies first and only then call addRedirectionRulesToInputOutputChains. The bridge probably redirects earlier today, so I have to move that call after the policy step. That way, a failure anywhere up to and including the policies leaves the old generation as the redirection target.

In the test, each fault gets a name for SCOPED_TRACE and a flag that says whether the failing step is the redirection itself. I add a fifth fault that throws from addRedirectionRulesToInputOutputChains. For that case the recorded operations hold exactly one redirection call; for every other fault they hold none. This pins the order for all the earlier steps, and it also shows that a failing redirection is taken back like the rest. A failing rule counts as "before redirection" too, which is the point.

The second half covers the retry. When "Failing" fails again, the try is abandoned and a generation is built again without it. In PushWalk, restoreFlags puts back the enforced flags and chain names only in the rule manager. The snapshot copy that the walk ran over keeps what the failed walk wrote into it. A second walk of that same copy therefore probably starts from the wrong flags and chain names. I make restoreFlags reset the copy as well, keeping pointers to the copied group and rule next to the saved values. I also give PushWalk a set of left-out rules, keyed by group and rule GUID text. A left-out rule is logged, flagged not enforced, and runs no iptables lines. Most importantly, it consumes no mark.

That last part is what the test pins with a third rule, "After". After the rebuild, mark 258 must map to After. The rebuild must therefore have given Failing no mark at all, rather than skipping past a mark it had taken. The test also finds the last abandon in the operations. It asserts that an abandon is present and that no "addRuleToNetfilterGroup Failing" comes after it. The rebuilt try must still end with flushIptablesInPreviousPolicy and SF_RULES_PARTLY_IN_FORCE, with Failing not enforced and Kept enforced.

There is one edge to watch. The left-out set applies only to rules that failed again in the following try, not to any rule that ever failed. The first-round failure in the loop must not exclude the rule from the next push. The loop clears failures between cases, and the final push with failures cleared has to enforce Failing again.

Finally, I check a clean push after all of this. Its last four operations must be "setNetfilterPolicyToAccept false", then "addRedirectionRulesToInputOutputChains", then "flushDefaultDropRulesOfPreviousPolicy", then "flushIptablesInPreviousPolicy", with the state SF_RULES_IN_FORCE. This confirms the new order also holds on the success path, and that the old generation's DROP rules and chains are removed only once redirection is in place. I clear the driver before that push so the slice covers only its own operations.